The scene tests assume one particular set of demo texts: nine invitation lines with known byte counts, a 26-character greetings header with the signature at fixed positions, four greeting rows, a signature of known glyph heights, and notes named after what they currently say. The texts are now laid out at build time from a content folder, so swapping in another party's texts breaks these tests even when the scenes behave correctly. The tests should check the scenes' geometry and timing for whatever content the build embeds, and keep failing when the scenes themselves go wrong.

Right now the signature-bounce test checks that the measured tallest value falls between 16 + 19 and 16 + 24 and that the length is above 16 + 9 * 10. Those bounds only hold for the current signature's "p" and "S". The invitation test walks a hand-written table of nine lines, each with a top and a byte count, and some of the counts are zero. The greetings header test loops over 26 characters and treats positions 13 through 21 as the small-font signature. The row test indexes a four-entry array of pen starts. The notes test compares against OnsiteNoteText, RestNoteText and SorryNoteText, which are named after their wording.

All of this is content baked into the tests. The text header now takes its counts from content::GreetingRowCount and content::InvitationLineCount. The note pieces are renamed by where they stand, to UpperNoteText, MiddleNoteText and LowerNoteText, and the specimen tool finds the signature through content::HeaderSignatureFirst and HeaderSignatureLast and fetches fields by name. So the scene tests have to get their expectations from the same places.

I don't want to regenerate the literal tables from whatever the build produces, because a test that just echoes its input proves nothing. I'll keep the things the scenes decide as literals: tops at 60 + 24 per line or row, the shared pen start of 140 at t = 12, the 740/640/140/280 pen-start values, the baseline of 34 for both fonts, rows trailing by 90 pixels, dx values, and the note tops 336/368/304. The content-dependent parts become loops. The invitation test runs to InvitationLineCount and takes byte counts from invitationLine(line). It also checks that the run's data pointer equals the line's, so the scene passes the slice through and does not copy it. The greeting rows run to GreetingRowCount, with the pen start computed as 640 + 90 * row.

For the header, the scene needs to expose where the signature sits. The test uses GreetingsScene's SignatureFirst and SignatureLast. Before the per-character loop it asserts that the header substring at SignatureFirst equals SignatureText and that the span length matches the signature's size. Without those asserts, a content folder whose header does not actually contain the group name would pass silently. The loop then covers every character of GreetingsHeaderText, not a fixed 26.

The signature measure can't keep exact bounds, so it gets a property that holds for any text: for every character, tallest is at least that glyph's height plus 16, and length is at least 16 plus its advance. This is weaker than the old window. The test already compares against independently summed length and tallest, though, so the exact values are still pinned and the loop only guards the intent. Empty invitation lines are still covered naturally, because their expected size is zero. The headerLimit numbers, 12, 13 and 25 at 1.2, 1.21 and 2.33, are plain arithmetic at ten and three-quarter characters a second. I'll keep them but drop the comments that tie them to the signature's first letter, leaving just the raw products.

What else needs checking: the scene has to define the signature bounds consistently with content::HeaderSignatureFirst and HeaderSignatureLast. The notes order stays middle, lower, upper in drawing order, matching the tops. The test name "AcrossTheNineLines" becomes "AcrossItsLines", since nine is no longer a given.